When a tag label's caption is cleared or set to blank while the label has a tooltip, screen readers keep announcing the old caption. A blank label, such as a picture, should be announced by its tooltip, and with no tooltip by its name.

Today `setCaption` always calls `setText`. It only touches the accessible name when the tooltip is empty or the trimmed caption is non-empty. That leaves one gap: a label with a tooltip that gets a blank caption skips the update entirely, so its accessible name stays whatever an earlier caption put there. The ternary inside the guard already handles that case, picking the tooltip when one exists, but the guard never lets it run. I'll drop the guard and always set the name in one clear order: the trimmed caption, then the tooltip, then `objectName()`. I'll add a short comment so the order reads as intent. A narrower fix to the condition would keep the same confusing two-layer logic.

Whitespace-only captions count as blank. `setText` still receives the untrimmed caption. The name is still computed only when the caption is set, so a tooltip assigned afterwards is probably not reflected. The places that call `setToolTip` on these labels need a look.

A test should cover four cases. Set caption "A", set a tooltip, then set a blank caption, and expect the tooltip as the accessible name. With no tooltip, expect `objectName()`. A whitespace caption should behave like an empty one. A non-blank caption should give its trimmed text.